Copying climate data from one station to another has its own read-and-write path, separate from climate import. It collects the source station's dated temperatures and pushes each day through the single-day writer inside a hand-rolled transaction. The copy should store its days the same way an import does, so both paths follow one set of rules and report one count. The file's transaction helper and its begin/commit/rollback handling should also match the scoped style now used in the other data-editing code.

Right now CopyCLIMATE reads DATE and TEMPERATURE rows for the trimmed source id, skips rows whose date comes back as session::ZeroDate, and keeps the rest as pairs. Then, inside InTransaction, it calls session::UpdateClimateData per day for the target, counting as it goes, and stops on the first failure. InTransaction itself begins a transaction, rolls back on a false result or an exception, and commits otherwise. That is the same pattern the customer-type, metered-day and profile code are moving off in favour of session::TransactionScope, so I'll make InTransaction a thin scope-then-Commit wrapper too. An early false return or a throw should then roll back when the scope unwinds. I still need to confirm that TransactionScope's destructor really does roll back when Commit isn't reached.

For the copy, the import side already has a collection type, ImportedDays, and a store step, StoreClimateDays, in the climate import rows header. Building an ImportedDays keyed to the target station and handing it to StoreClimateDays puts copying on the import route rather than keeping a parallel per-day loop. I take the station handle from days.Station(target) once, add each non-zero date, and close the query's scope before storing so the read is done before writing starts. StoreClimateDays returns an optional count. An empty result means it failed and has already told the user why, so I just return false; otherwise that count becomes count.

Edge cases: a source with no rows should store nothing without error; ZeroDate rows are still skipped; exceptions still end up in the existing "Error in CopyCLIMATE:" message. A test should copy a station and check that the target holds the same dates and temperatures and that the reported count matches. It should also check that a failing store leaves the target untouched.